The EXIF section of the pane shows labels such as "Camera maker", "Aperture" and "Copyright" as fixed English strings. They are built inside the EXIF formatter, so they cannot be translated. The formatter also decides which rows the UI shows and in what order. I want the formatter to give back only the formatted value of each field. The pane should own the labels, make them translatable and keep its listing order. Dimensions, artist and copyright should be reachable per field like the others. The set of values shown for a given file should stay the same.

Today `CExifFormatter::fill` does everything in one long body. It reads make, model, lens and software into `texts` and `exifRecord`, finds the first non-blank date, works out exposure, aperture, focal length, ISO and orientation, and copies the display-only fields into `texts`. At the end it calls `addTag` eighteen times with hard-coded English labels, which fills the parallel `tagNames`/`tagValues` lists and skips empty values. Dimensions, artist and copyright never reach `texts`. They exist only as local strings passed to `addTag`, so no caller can ask for them by field.

The root of the problem is that presentation lives in the document layer. The labels are `QStringLiteral`s with no translation context, and a formatter is the wrong place to give them one. I could wrap them in `tr()` where they are, but the formatter would then still fix the order and the wording of a UI list. My plan is to drop `tagNames`, `tagValues` and `addTag` completely. Every shown value becomes a slot in `texts`, which means adding slots for dimensions, artist and copyright. The pane keeps its own ordered table of field and label, marked for translation in the `calmora::CLeftPaneDialogBar` context, and leaves out rows whose text is empty. `tagCount` becomes a count of the non-empty entries in `texts`. That keeps it meaningful without a second list that could drift out of step. I need to check that every entry in `texts` is one the pane actually lists, or the count will disagree with the rows shown.

While I am in there, I want to split `fill` into steps a reader can follow. `readCapture` bails on empty data and then calls `readNames`, `readDate`, `readExposure`, `readLens` and `readShownOnly`. ISO moves next to exposure time, since both describe how much light the picture took. Aperture and focal length go together. Orientation stays with the display-only fields, although it is the one among them that also writes the record. The date loop used `break` after the first usable key; in its own function that becomes `return`, with the same effect. Nothing in these steps reads another step's output, so the new order changes neither `texts` nor `exifRecord`. `readFrom` still clears first and clears again on any `std::exception`. `clear` now only empties `texts` and resets `exifRecord`. I also add a `setPictureSize` setter that writes `pictureWidth` and `pictureHeight` into the record. The caller probably knows the decoded size, which the EXIF pixel dimensions may not match.

The edge cases stay as before. Dimensions are filled only when both PixelXDimension and PixelYDimension are positive. Orientation outside 1 to 8 leaves both the record and the text unset. Artist and copyright come through `asciiText` and so may be empty, and then they are simply not counted. Empty EXIF data leaves every text empty, so `tagCount` is zero.

Other places have to follow. The header loses `tagName`/`tagValue` and gains the new text slots, `readCapture` and its helpers, and `setPictureSize`. The formatter's source file also needs `<algorithm>` for `std::count_if`. The pane has to build its rows from its own table instead of the removed accessors. Any other caller of `tagName` or `tagValue` still needs a look.

The tests should pin down the new contract instead of the old list. For a tagged JPEG with maker, model, lens, date, exposure, aperture, ISO, focal length, software and orientation, `tagCount` should be 10. Individual fields should be checked through `text(...)`, for example the lens and the date in its dashed form. One test should cover a file with pixel dimensions, artist and copyright, checking that they are reachable as texts and that they add to the count.